The console's account page has no way to see or edit the account profile. It offers usage, delivery stats and sessions, but an owner cannot read their profile or change their display name. Add commands to fetch the profile and to rename it through `owner_get_profile` and `owner_patch_profile`. After a rename, the display name and e-mail held in the app should follow the server's reply so the rest of the console stays in step.

This file covers the account side of the console, and right now it holds only usage, message stats and sessions. The account API layer already has `request_profile` for typed requests against /v1/me/profile and a `Profile` schema. I can read through it and turn the result back into JSON, so I'll add a compact writer next to that schema. That way the reply keeps its keys in declared order instead of passing the raw server body through. The generic `typed_request` helper here is templated on owner records. Calling the account API directly reuses its parsing and its error text. I'll map failures through `failed`, the same way the other calls do.

Reading must leave held state alone. The rename sends the trimmed name, and an empty one is still sent. On success I copy the reply's display name into the state under its lock. I copy the e-mail only when the reply's is not empty, so a sparse reply can't blank it. A failure touches nothing. The mock service needs a PATCH route. The dispatcher needs both commands, and the signed-out test should cover them. Tests should pin the trimming, the request body and content type, the held-state rules, and the error texts.